When several files are dropped on the launcher, every console window it opens has the same title, cmd.exe's path. That makes the windows impossible to tell apart. Each console should show a title tied to the file it runs, from the moment it opens.

Today StartInterpreter fills a STARTUPINFO with only its size, the show-window flag and SW_SHOWNORMAL. CreateProcessW therefore opens each new console with its default title, which is the path of cmd.exe. Every console from one drop looks identical in the taskbar. The script could set a title itself, but only once it is already running. Setting lpTitle on STARTUPINFO names the window from creation. So I add a consoleTitle parameter to the platform interface, to the Win32 override and to the test double. RunLauncher passes ConsoleTitle(launches[started].FullPath) for each run, built from a new console_title header.

lpTitle is a non-const LPWSTR, so I copy the title into a local std::wstring and pass its data(). The local has to outlive the CreateProcessW call. The test fake records the title in InterpreterRun. Tests should check that each run gets the title made from its own file's full path, and that titles follow the order of the runs. The title-building function probably deserves its own tests too, for long paths and odd characters.